The main window hard-codes how the learner card, the stroke panel, the histories and the as-you-type search are told about searches, edits and clicks. Each of these side panels should instead react to window events through one common contract. Then the form stops growing with every panel, and adding or changing a panel touches only that panel.

Today the form creates the learner card and drives it by hand. After RunSearches it queues a single-shot timer that calls LearnerCard->ShowEntry with FirstEntry of FRichEdit's text and SharedDictImages. Placement goes through Place(const QRect&), and the form has to work out the rectangle itself. The form is becoming a list of parts it walks with ForParts, calling IWindowPart hooks such as SearchShown, SearchStarting and QueryEdited, so the card has to implement that interface. I'll derive TLearnerCard from IWindowPart. I'll keep the existing Place(QRect) and add a Place(TPartRoom) override that builds the rectangle from room.Left and room.RowBottom + 8 to room.Right - 1 and room.ViewTop - 7. That keeps the card below the search row and above the results, and the QRect overload still hides it when the room is too small.

SearchShown ignores the box text and shows FirstEntry of the view. ViewClicked looks up EntryAt the view's SelStart and shows it only when an entry is found, so a click on plain text leaves the card as it is. The file needs the RichEdit header for IRichEdit. The form's click handler presumably has to forward to ViewClicked, which I still need to check. A test should pin down that a search shows the first entry, that a click on an entry shows that entry, and that a click elsewhere keeps the current card.